The command table only answers `platform_info`, and nothing in it can reach the database, even though a database path can already be resolved for the platform. Item-related commands should be reachable through the table and read and write the stored database.

Right now `make_command_table` registers only `platform_info` and discards `platform` with a `(void)` cast. `db_path` already resolves the database file location as a `Result<std::string>`, but nothing opens a connection. The item commands need a live `sqlite3*`. I don't want each handler repeating "resolve path, check the error, open, check the error". So I'll add one helper, `with_database`. It resolves the path, calls `open` from the database header, passes any failure back through `take_error`, and otherwise runs the supplied work on `db->get()`. Opening for each call probably suits commands that run now and then. It also means no shared handle lives in the table.

The item commands themselves go in `add_item_commands(table, platform)`, which still has to be declared and written elsewhere. A test should register the table and check that the item commands appear next to `platform_info`. It should also check that a path or open failure comes back as an error reply rather than running the work.